The C++ sources don't share one formatting style. This file has trailing comments aligned with extra spaces. One long progress computation in the synth callback runs past the line length used elsewhere. The espeak_Synth call is wrapped at a different point than the formatter would choose. Other files also mix 4-space and 2-space indentation and wrap calls by hand. The code should look as if the project's formatter produced it, so that later changes show only real edits and not whitespace churn.

In this file the behaviour is fine and only the layout is off. The comments after kDefaultRate and kDefaultPitch are padded with three spaces, where the formatter puts two. In synthCallback, the line that works out the progress percentage from ev->text_position and st->textChars is one very long expression. The espeak_Synth call in SystemEngine::synthesize breaks its arguments at a point the formatter would not pick. I am reshaping these places to match the formatter's 2-space, 120-column output. I am not rewriting any logic. The min/max clamp to 99, the 100 multiplier, and the flags espeakCHARS_UTF8 | espeakENDPAUSE must stay exactly as they are.

I could tidy only this file by hand, but the same drift is in other places. A bench file is still on 4-space indentation, a test packs a one-line send method and lines up its comments, and a GTK shell file wraps dialog and signal calls by hand. So I run the formatter over the whole tree in one pass rather than fixing files one at a time. Nothing here changes what the program does. No new test is needed, and the existing tests should pass unchanged. It is worth a build and a test run to confirm that no token moved. Probably a formatter check in CI would keep this from drifting again.